In the rotate/flip panel, each option group (rotation and flip) keeps a trailing stretch inside its box, so the boxes grow with the panel and leave a block of empty space under the reset button. The groups should stay only as tall as their content and sit at the top of the panel, so the layout looks compact and tidy.

At present `choiceGroup` builds a box whose layout holds the radio buttons, then the reset button aligned left, then a stretch. The panel adds both boxes to its own layout with no stretch factor and no alignment. So when the panel is taller than its content, the boxes are stretched to fill it, and the inner stretch soaks up the extra height inside each frame. That leaves a large empty area under the reset button. The fault is that each box draws its own empty space instead of leaving that space outside the box.

I'll drop the trailing `addStretch()` in `choiceGroup` so each box stays as tall as its buttons. I'll also add both groups to the panel with stretch 0 and `Qt::AlignTop`. That stops the boxes from growing and keeps them at the top, with any spare space outside the frames. I could instead put a stretch in the panel layout, but if that layout is horizontal it would spread the boxes apart sideways. Top alignment has no such effect. No signal wiring changes. A test can check that the rotation and flip boxes stay at their size hint when the panel is tall. The saved-size label change in the resize panel test is separate.